Putting a package in place of its target can go wrong in two quiet ways. First, when the move fails after an empty file has claimed the target's name, and removing that claim also fails, the empty file is left behind without a word. The next run without consent to replace then finds the name taken and cannot tell why. Second, when looking up the target's name fails for a reason other than its absence, the package is treated as a new file. It may then be readable by more people than the file it replaces. Both cases should be reported, and the second should end with a 0600 package.

Today the package is moved with `DWFTempFileRegistry::moveIn`, which takes an optional `int* secondName`. That pointer reports only one leftover: the file's own name, when the file was linked under the target and unlinking the original failed. When the file system can neither rename without replacing nor link, the registry claims the target with an exclusively made empty file and renames over it. If that rename fails, it tries to remove the claim but ignores the result. So a claim that cannot be removed stays silently at the target. The caller then throws "Failed to put the package in place of" the target, and nothing points at the empty file.

The registry's interface is becoming a `MoveLeftovers` struct that carries `secondName` and `claim`, each an errno or 0. I pass one to the first `moveIn`. When the move fails and `left.claim` is nonzero, I add a note before throwing. The note names the empty file, says it claimed the name for the package, and gives the reason it could not be removed, because the next run without consent to replace will find the name taken. The registry also keeps signals held after leaving a claim, so the run lives long enough to say this. I still need to check that notes pushed just before the throw actually reach the user. After a successful move, `secondName` is read from `left` and used exactly as before. The retry with `replace` true passes no leftovers. If the first attempt left a claim and the retry also fails, the note still describes the first attempt's claim.

The mode problem sits in `giveMode`. It calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW` and uses the existing mode only when the call succeeds on a regular file. Every other outcome counts as "none holds the name". That includes a failure such as EACCES, where something may well be there. A package made as any new file then keeps its permissive mode, or one made 0600 is given the folder's new-file mode, even though it may be replacing a file fewer people could read. I could fold this into the existing branches, but guessing a mode when the target's mode is unknown is the wrong default. The careful answer is 0600. So I record the errno of the look once. ENOENT keeps the old meaning. A symlink or other non-regular file that stats fine also takes the old path. Any other error goes to a new helper that gives the package 0600.

In that helper there are three cases. A package already made private keeps 0600 and gets the note that it kept its mode, saying the mode of the file it may replace could not be learned and why. Otherwise I `fchmod` the package to 0600 and note that it is given that mode, for the same reason. If `fchmod` fails, I note the kept mode along with both reasons. The existing kept-mode note, which reads back the actual mode via `fstat` and falls back to 0600, moves into its own function so both paths share its wording.

Nothing else in this file needs to change beyond the type at the `moveIn` call. Other callers of `moveIn` that passed `secondName` need a look, though the registry side is changing already.

Tests should pin down several things. A failed move whose claim removal fails must throw and leave a note naming the target and the removal's reason. A lookup of the target failing with something other than ENOENT must leave a package made as a new file at 0600, with a note giving that reason. A package made private in that situation must stay 0600 and get the kept-mode note. An absent target must behave as before. Making `fstatat` or `unlinkat` fail on demand probably needs a fault-injection seam or a specially prepared folder.